Opening an icon file whose embedded bitmap header claims absurd dimensions should be turned away the same way an oversized GIF is, not decoded into a giant image. The huge-picture check is pinned by tests for GIF but not for icons, which have their own size fields.

The huge-picture test already forges a GIF whose size fields are all 0xFF and expects `files::LoadPictureFile` to return 1, just as for the other oversized cases. Icons are different. The directory entry holds only one byte per side, where 0 means 256. The real size sits in the BITMAPINFOHEADER of each image, and its height counts both the colour and mask rows. A guard that reads only the directory, or trusts a small directory entry, could let a bitmap claiming tens of thousands of pixels through. I still need to look at whether the loader covers this path or needs changing.

For the test, I encode a 16x16 picture as ICO with `Encode`. I assume it holds a single image, so its header starts at byte 22, after the 6-byte file header and one 16-byte directory entry. I should confirm the writer stores a BMP-style image there and not PNG, and the size check above 40 bytes is a rough sanity guard for that. I patch the width to 60000 and the height to 120000, which is 60000 real rows, and zero the directory's width and height bytes so they read as 256 and do not hint at a small image. The test pins that loading this file returns 1, as for huge.gif.